In simulation mode, a single response delegate registered with the RPC simulator can end up serving the daemons of several ports, as a label daemon that answers for every port's ngc_1 daemon does. At present the delegate cannot tell which port the request it is answering was sent to, because the simulator drops that information before it calls the handler. The delegate needs a way to learn the answering port while it runs. That answer must stay correct when the delegate itself sends a request to another port, and it must be cleared once no request is being answered.

Today CRpcSimulator::HandleRequest takes the target port as an unnamed `const CPort&` and never uses it. It looks up the responders by request name, copies the request into the reply, and calls the delegate with only a code, the message and a context pointer. A delegate that keeps per-port state, such as subscriptions keyed by port, has no way to find its port. Changing the fastdelegate signature would ripple into every registered responder, so I would rather record the port on the simulator for the length of the call and let the delegate read it through CRpcSimulatorHost::GetAnsweringPort().

The tricky part is reentrancy. A delegate may call SendSyncMessage on another port, and that call comes back into HandleRequest. So I set the member to the current port with std::exchange and restore the old value in a small scope guard's destructor. A plain assignment followed by a reset to null afterwards would leave the outer delegate seeing null or the inner port after its nested request returns. The guard also restores the value if the handler leaves early. It must be set after the "no responder" path and before the handler copy is invoked. The new label daemon is probably the first user and still needs to read the port this way.

The test registers one delegate for "ngc_1.Outer" and "ngc_1.Inner". It sends Outer synchronously to port 0, and the delegate sends Inner to port 1 from inside. Then an async Inner goes to port 1. The recorded sequence should be port 0, port 1, port 0 again after the nested call, then port 1. This catches both a stale port left from the request before and a port the nested request fails to give back. Finally, the answering port must be null outside any request.